Each component in this header (page control and tab sheets, tab control, status bar, progress bar, track bar, image list, tree view, the string-list grid) handles form-file properties through its own hand-written chain of name comparisons that ends by calling the parent's handler. That chain can only set a value. Nothing can ask a class which properties it has, and the same pattern is retyped in every class. The form-file properties of these components should become a description that can be looked up and listed, the same way the rest of the library is moving, while loading forms behaves as it does today.

Today every class here declares SetProperty(name, value). From the TBevelLabel version I am replacing, the pattern is clear: a run of SameText tests, each one assigning a field or calling a setter. Enumerations are parsed through IdentValue with a list of identifiers. Anything unmatched is passed to the base class's SetProperty. Some classes also run a side effect, such as Invalidate, and then return psSet. This logic is imperative, so it only works in one direction. It cannot list the property names, and the inheritance chain exists only as calls inside function bodies. Across the library the same boilerplate is repeated in dozens of places.

I am replacing each override with Properties() const, which returns a static table built once. The table points to its parent class's table, holds entries built with helpers such as Field and EnumField, and can take an after-set hook like RepaintAfterProperty. That keeps the chaining explicit and data-driven. One alternative is to keep SetProperty and add a parallel listing function, but that would mean two hand-maintained sources for every class, and they would drift apart. Putting a table behind SetProperty in only a few classes would leave the library mixed. Classes that are not controls, here TCustomImageList, currently have a non-virtual SetProperty, and they get a non-virtual Properties() to match. The loader probably dispatches to those by type, so I need to check that call path.

The edge cases matter more than the mechanical work. Several properties go through setters, not plain fields: TabVisible, ActivePageIndex, TabIndex, Position, Frequency, Orientation, and the TTrackBarOrientation enum. Those entries have to call the setters, because the setters do the work. For example, ProgressBar's Apply presumably pushes the value to the widget. ImageIndex and Step are plain public fields. Any class that used to invalidate or apply after a set must still do so through the table's hook. Each enum's identifier list has to keep its order, because the value is taken from the index. If ActivePageIndex is applied before the pages exist, it may depend on streaming order, and the old code probably behaved the same way. That should stay as it is and not be "fixed" by accident.

The declarations change here, but the definitions in the matching source file have to change with them. The same goes for every other header that moves over, such as menus, dialogs, the chart, the tray icon and the graphic controls. The form loader has to walk the tables. Tests should check several things: every property name that used to be accepted still is, matched without regard to case; an unknown name falls through to the parent table and still produces the same status as before; enum identifiers map to the same values; setters run their side effects; and a listing of each class's table includes the inherited properties.